There is no way to get back the list of misspelled words in a piece of text together with where each one sits. CheckText only fires events and returns nothing. Callers need those words, in text order, with offsets and lengths in UTF-16 code units, so they can underline or fix them. Hyphenated compounds should count as correct when the whole word or every part of it is known.

Right now SpellCheck offers CheckWord for single words and CheckText, which walks the text, fires events, lets a Qt host run pending events once per word, and returns empty. None of that gives a caller a plain result it can act on. I want a call that takes the next piece of a document from a DocumentSplitter together with the text and returns the rejected words. Each entry records the word as checked, from DocumentWord::word, plus the offset and length of its source in UTF-16 code units. The source can differ from the checked word, so both are kept. The splitter is passed by reference and not built inside the call, because it carries state from one piece of the document to the next.

Hyphenated compounds need care. I first check the whole word. If CheckWord rejects it, I check each part, and only the rejected parts are returned, each with its own offset. bCheckCustom is passed straight through to CheckWord. The header now has to include document_splitter.h. The result struct gets a defaulted operator== so tests can compare vectors directly. Tests should cover text order, exact offsets next to surrogate pairs, a compound accepted as a whole, a compound accepted part by part, a compound with one bad part, and the custom-list flag.